Reading or exporting the case book for the cohort loads every case and every visit into memory in one go, so memory grows with the size of the book. The cohort should be read a page of cases at a time, each case with its own visits, in code order.

Today CaseBookCohort::read calls readCases with no filter and then VisitStore::allVisits, which builds a hash of every case's visits before any row is made. To page through cases I need the visits of just the cases on the current page. VisitStore only offers allVisits, visitOn for a single case and date, and the streaming observations call. Calling visitOn per case would cost one query per row. So I am adding visitsOf, which takes the page's ids and returns the same shape of hash as allVisits, with each case's visits in date order.

The ids go in as one JSON array bound to a single parameter. The dialect's idsOfJsonArray expands it, so I avoid building a placeholder list of varying length and the statement stays the same whatever the number of ids. The hash is cleared first, which matters because the caller reuses it across pages. A test should fill more than one page and check that every case comes back once, in code order, with its own visit's BMI at month one, including cases on either side of a page edge.